When a data file with fewer wards is loaded, the extra ward options keep the caption from the earlier file and can still be chosen, even though they now stand for no ward. Options the file names no ward for should show no caption and be disabled. A file that cannot be read should leave the options as they were.

Today setWardCaption only sets the text of the option at the given index. A load captions the wards it has and never touches the rest, so leftover options keep stale captions and stay enabled. The host cannot tell a file with three wards from one it never managed to read, because both leave the higher options alone. So I want the host to run the read itself, inside a readingWardNames wrapper. While the read runs, setWardCaption counts the highest index it captions. Afterwards the host blanks every option from that count to the end. If the count is zero, the reading named no ward at all, as with an unreadable file, and the options are left as they were.

setWardCaption also enables or disables each option according to whether its caption is empty. The naming flag has to be reset if read throws, so the wrapper catches, clears the flag and rethrows. Callers need to change: loadDataFile and the path in openStreetList that reads another data file. Tests should cover loading a file with fewer wards, so the trailing options are blank and disabled, and a failed read, so the captions and enabled states stay as they were.